When a property in a text property file is missing its closing '>', the loader quietly runs on to the next '>' it finds. Any entry that starts on a later line before that point is swallowed and never read, and nothing points at the cause. Inside a list, a list element without its '>' swallows the next element. At most this gives an unknown-member warning that says nothing useful. I want a warning that names the property, its line and the line of the entry that was lost. Line numbers should match the file whether it uses LF, CR LF or CR line ends. Tools that check configs also need a way to learn which entries were unknown, which were unclosed and which values were read, each with its line.

Today text_reader::ReadBlock reads a value member's text and then calls Find('>', after) to find the end of the entry. If that entry has no '>', the next '>' belongs to some later entry, and everything in between is skipped without a word. In an object list, the loop appends an element and reads its block. If that element is missing its '>', the next element's '<[test_inner][element]...' header is read as a member of the current element. FindMember fails, WarnUnknown logs it, SkipBlock runs, and the second element is lost. Nothing in that message says which line went wrong.

For a value member, I can detect the loss cheaply. Between `after` and the '>' that was found, I look for the first LF and then for a '<' after it. If that '<' is still before the '>', an entry on a later line has been swallowed. Starting the search at the LF keeps a '<' on the same line from counting. A '>' that simply sits on the next line with nothing before it is still fine, and that is the 'scale' case I want to stay silent. For list elements I keep the open element in the reader: its list member, element type, index, the position of its '<' and the depth of its members. I save it before reading each element and restore it afterwards, so nested lists work. Suppose an unknown member appears at that depth, its written type name hashes to the element type's name, and its type is the element type. Then it is the next element, and I report the open element as unclosed under the name "items element 0". The local `element` variable in the loop becomes `object` so it does not shadow the new member. `index` now counts up for list elements too, not only for fixed arrays.

Logging alone is not enough, because a config-checking tool wants the same facts. So jxtext_read takes an optional findings collection. It always records unknown and unclosed entries, and it records every value read only when `values` is set, so ordinary loads do no extra work. I store positions, not lines. Lines depend on the original line ends, and the normalised text has no CR left. A separate jxtext_number_lines pass builds a table of line starts over the decoded text and resolves each finding with a binary search. In that table CR LF counts as one line end, and so do a lone CR or a lone LF. The header promises that `at` is a position in the decoded text, so I still need to check that normalising keeps positions lined up with the decoded text.

LoadText uses the caller's findings if jx2file has a `text_findings` pointer set, and otherwise uses a local one. It remembers the starting count so that one collection can serve several files. Only when something new was appended does ReportTextFindings decode the contents again, number the lines and log the unclosed warnings. jx2file needs that pointer and the new method declared in its header.

There are some edge cases. If a later '<' exists but no '>' follows it, Find returns `length`, and that '<' is still noted as the lost entry. The cut_short and no-member paths stay after the report, so the warnings appear even when loading fails. Unknown entries found in the fallback path without a '>' are noted as well.

Tests should load the same text with LF, CR LF and CR endings. They should check that 'count' on line 3 names line 4, and that 'items element 0' on line 8 names line 10. They should check that 'scale' is not warned about, and that the values that were read are still stored. A second test should hand in findings with values off and then on, and check the kinds and lines it gets back.